Today the coding type is a free-form string compared against constants such as code_morse and code_binaire_rapide, so a typo or a sentinel value like "fin" compiles without complaint. The coding should be a closed, typed choice, checked by the compiler everywhere it is used, including the routines table in main.

Right now main registers its reception routines by keying the Routines table on the string constants code_morse, code_binaire, code_morse_rapide and code_binaire_rapide. It also hands the whole Poste to surveiller_liaison. Elsewhere, Etat::typecodage is compared against those strings. The tests end the loop by setting it to "fin", and they build their own table from the raw literals "m", "b", "mr" and "br". Nothing ties those literals to the constants, so a mismatch only shows up at run time.

I am switching the keys to the enumerators Codage::morse, Codage::binaire, Codage::morse_rapide and Codage::binaire_rapide. Etat::typecodage becomes an optional coding. The tests then stop the loop by resetting it instead of storing a made-up string. That probably means boucle_principale must treat an empty value as the signal to exit, and it still needs a look.

Where a string is really needed, such as the test's per-coding keys, I go through nom_codage. In the same pass, surveiller_liaison only needs poste.plateforme and poste.liaison, so I pass just those and keep it from touching the window or the state. Tests should confirm that every coding still gets its routine and that resetting typecodage ends the main loop.